Today a full order-stream image only updates the runners it lists. A runner or market that the image leaves out keeps the open bets and matched stake it had before, so the ladder and positions show orders the exchange no longer holds. A market image should replace the account's whole order state for that market. A subscription image should replace the order state of every open market, including ones it does not name.

For each (market, runner change) pair in an order message, the stream reader calls processMarketOrderChange, which applies the change under marketLock. Nothing ever touches runners that are absent from an image. That is correct for a delta. For an image it is wrong, because an image is the exchange's complete view, so leftovers linger. The fix is that once an image's runner changes are applied, the reader passes what the image listed. It sends a map of market id to listed selection ids, the set of markets named, and whether this is a SUB_IMAGE. Then the client, holding marketLock, calls clearRunnersLeftOut on the book of each open market in the map. For a subscription image it also clears every open market not named, passing an empty set.

I normalise ids with asBetfairId on both sides, because openMarkets is keyed that way. Markets that are not open, or whose entry is null, are skipped. I do the work in the client rather than per runner change. Only the client can see the complete message and every open market, and a SUB_IMAGE with no "oc" must still clear. The test should cover three cases. First, a market image that drops one runner leaves that runner with no open bet and no matches. Second, a bare subscription image clears all open markets. Third, a delta that omits a runner leaves it untouched.